The server can't replay a recorded raw feed dump from the command line. Replay is wanted for rehearsals and for reproducing problems without a live exchange connection. I want to name the dump under the data root, choose which exchange parser reads it, set a byte rate, and pick the starting byte. Replay should begin once the server has started.

Today the command line covers the port, bind address and a rehearsal clock start, but nothing drives a recorded feed. In the main form, the startup entry "feed-file reader block callback" is an empty step. So no reader exists and no block ever reaches the channels. I am adding four options that fill new ServerOptions fields: the file, the kind, the rate and the offset. The kind is checked against nse, nfo, ncf, mcx, bse and ncx, ignoring case, and defaults to "nse". Rate and offset must be non-negative. I validate in CLI11 rather than later in the form, so a typo fails before anything starts.

On the form side, a reader is started after the channels are wired in FormActivate. Its blocks are routed through file_routes_. A rate of 0 means "as fast as the loop allows": a large fixed packet every millisecond. Otherwise the reader ticks once per second at the given byte count. The rate is clamped to INT32_MAX. The destructor has to stop the reader and clear its callbacks before the servers are torn down. Tests should pin down three things: unknown kinds and negative numbers are rejected, an empty --replay does nothing, and upper-case kinds are accepted.